Merging a batch folder gathers rasters, a point cloud, the tile footprints and a report, but it drops each done task's kerb lines. Users who ask for kerbs must stitch them together by hand. When kerbs are requested, the merge should also write one file holding the kerb lines of all done tasks.

Today runMerge writes the mosaics, then goes through writePointCloud. That function checks asked(plan, "las"), gathers the folders of done tasks, creates DIR/mosaic and calls writePointsVpc. After that come tiles.geojson and report.json. Nothing collects kerb lines. The obvious move is to add a writeKerbCloud next to writePointCloud, copying its pattern, but then each export repeats the done-task filtering and the plan check. Instead I'll let each writer take the plan and a list of done task indices and decide for itself whether it is asked for. writePointsVpc changes to that signature, doneTasks becomes a shared helper, and writeKerbMosaic in kerb_mosaic.h follows the same shape. The pointCloud entry in the report and the create_directories call have to move somewhere now that writePointCloud is gone, and I still need to check where they land.

The file's header comment must name DIR/mosaic/kerbs.geojson and point to kerb_mosaic.h. A test should pin down three things. First, kerbs.geojson holds the lines of done tasks only. Second, it is absent when kerbs aren't requested. Third, a failed kerb write stops tiles.geojson and report.json from being written, since those steps run only while the status is ok.